Reading a percentage in the advanced options depends on the process locale. Under a locale that uses a comma as the decimal separator, a value like "12.5" is misread. Percentages should parse with a '.' decimal point whatever the locale, the same way frequency text does.

Today ParsePercentage calls sscanf with "%f" into a float. That honours LC_NUMERIC, so once the application switches to a locale with a comma decimal separator, "12.5" probably stops at "12". The text is written in the C locale, so it has to be read in the C locale too. The frequency parser and the printf-style formatting elsewhere are moving to a shared C-locale helper header. I will call its StrtodC here rather than set up another per-file newlocale/uselocale pair.

I switch from sscanf's "%f" to a strtod-style call with an end pointer and keep the same meaning. If nothing is consumed, the result goes through ClampPercentage(nan), as it did when sscanf returned something other than 1. Otherwise the double goes straight to ClampPercentage, which already takes a double, so there is no extra float rounding. Trailing text after the number is still ignored. A test should set a comma-decimal locale and check that "12.5" gives 12.5, that empty or non-numeric text matches the NaN clamp result, and that "50abc" still reads as 50.